Drawing a trace with many more points than the plot has pixel columns is slow. Today every pair of consecutive points becomes its own line call, so a channel of tens of thousands of points across a couple of hundred pixels issues tens of thousands of lines, most of them stacked in the same few columns. The trace should paint with far fewer lines in that case, but the picture must not change at all. Nulls, empties, points beyond the scales, X running back, duplicate X, clipping on or off, and reversed axes must all set the same pixels as before.

Right now DrawTrace walks ForEachDrawnPoint and, apart from resetting at a break and switching the pen when a point's trace style differs, calls DrawClippedLine for every consecutive pair. There is no point-density awareness at all. When many points fall in one pixel column, each segment within it is a short vertical run. The canvas repaints the same handful of pixels over and over. The cost scales with the number of points, not with the width of the plot.

My plan is to keep a small per-column accumulator, TColumnRun, that collects the pixel rows reached by successive points in one column and emits a single vertical line when the column ends. The hard part is matching the pixels exactly. A line leaves out its end pixel, so each segment a to b sets every row between them except b. The union over a chain of such segments is the full range from the lowest to the highest row, except the last point when it is a new extreme that no earlier segment reached. So I track Lo, Hi, the current row, and whether the last step landed inside the range already seen. On flush, a covered last point means I draw Lo through Hi + 1 so Hi is included. Otherwise I draw from the opposite extreme to the last row, and the canvas drops it as it would have. A step to the same row changes nothing, which matches a zero-length segment. A run whose range is a single row emits nothing.

The collapse is only sound under narrow conditions, so I gate it rather than trying to reproduce every case. The pen must be solid (psSolid or psInsideFrame), at most one pixel wide, and in pmCopy mode. Dashes depend on the segment lengths, wide pens have caps, and non-copy modes toggle overlapping pixels, so none of those can merge. Both the previous and current points must be on the scales, so DrawClippedLine would not have trimmed them. That means X inside the X axis range, and when ClipToAxes is set also Y in range and ValueOnScale on both axes. X must not fall, the style must be unchanged, and the pixel column must be the one the run started in. In every other case I flush the pending run and fall back to the existing DrawClippedLine path. The pen update also stays exactly as it is.

A run starts only after a normally drawn segment ends at a point, or right after a break, and only once the pen has been styled. Before the first styled segment the pen may not reflect the trace yet, and solid() reads the live pen. The gap callback flushes too, so nulls and empties never join columns across a break. A final flush after the loop emits the last column. With XYAxesReversed the run swaps coordinates, so the column is the Y pixel and the rows run along X.

One thing I still want to confirm is that two points mapping to the same column through PositionToPixels really give a purely vertical line through DrawClippedLine's own mapping. If that mapping rounds differently, the pixel comparison will expose it.

The test should build a chart with a dense random-walk trace. It should include nulls, empties, occasional points far above the scale, a tail where X runs back, and clusters of duplicate X. It should render the trace both through DrawTrace and by drawing every segment with DrawClippedLine, then require identical images for clipping on and off and for both axis orientations. It should also check that far fewer lines are issued. The existing fixture test with a two-pixel pen still sees every segment, which is worth noting in its comment.